The generic edit view puts every field on its own row, one under another, in each group. The only layout choice it offers is whether a whole group takes half the width. That cannot reproduce the older screens, which put two short fields side by side, let some editors span the row or have a caption above them, and give notes boxes a set height or the rest of the page. Enter and Tab also follow widget creation order rather than the table's order. View definitions should be able to say where each field and group goes, with the same rules for every view.

Today each block (a group box, or a page's loose fields) gets a QFormLayout with FieldsStayAtSizeHint. That means at most one caption and one editor per row, always. Blocks flagged `mitad` are then laid out by `colocar` into a two-column QGridLayout. A half block takes the next free column. A full block forces a new row and spans both columns. The code field is pushed into whichever block receives the first field. Inside the field loop I also build the "..." picker QToolButton and the `tablaNombre` label by hand. The constructor also registers the required columns and ends by calling FormCreate().

The root limitation is the form layout itself. It has no notion of a second caption and editor pair on the same row, so I replace it with a QGridLayout of four columns per block. Columns 0 and 2 hold captions, and columns 1 and 3 are editors with stretch. A small `lugar` helper tracks the last row and whether its right half is taken. A field asking for `derecha` goes there when there is room and otherwise opens a new row at column 0. `abarca` stretches the editor to column 3 and closes the row. `encima` puts a caption across the whole row, then the field across the next. The existing "no caption of its own" rule for a multiline text named after its group or page becomes a full-width field. Casillas keep their caption as the box text and sit in the editor column. I record each field's grid, row and column so another widget can later be placed right under a field's editor. I also keep filling `filas_`.

Group placement moves from a per-block `mitad` flag to a side: across, left or right. I considered keeping the grid of blocks, but a grid aligns row heights across columns. Groups of unequal height would leave gaps. So runs of left and right groups go into two independent vertical columns inside an HBox, each closed with a stretch. An across group closes the run. A multiline can take a line count: the minimum height is the line spacing times at least 4 lines, plus a margin. The editor is fixed at that height unless `expandir` is set. With `expandir`, its grid row stretches, the page is marked expanded and its across groups get stretch 1. An expanded page skips the trailing stretch that every other page now gets, the untabbed single page included.

The code field can now be placed explicitly with a field entry whose column is "codigo". I pre-scan with any_of so the automatic insertion before the first field does not also fire. Its block and its `derecha` flag are respected. The picker button and name label build-up moves into a shared `crearFila` in the base class, and so does the per-field exit and "+" rules. The base now exposes `establecerPuntoDecimal`/`establecerFormato` on the control instead of raw Campo members, so those calls change too. The required-field and FormCreate calls leave this constructor. I still need to check where the base now handles them, so that no view loses its checks.

Tab and Enter order follows the order of the definition's fields. I collect each editor as I create it, append the widgets of `filaBotones()`, and chain setTabOrder. The code field is not in that list, so where it falls in the chain probably still needs a look. The tab widget gets an object name, `pgcPestanas`, and is kept as a member so other code can reach it.

Tests should pin down the grid coordinates. Two fields land on one row when the second says `derecha`. A `derecha` after an `abarca` or `encima` field goes to a new row. A definition with no "codigo" entry still gets the code before its first field. An explicit entry places it once. A widget placed under a field lands at row plus one, editor column. Left and right groups share a band until an across group. The tab chain runs through editors in definition order and then the buttons. An expanded multiline grows with the window while a fixed one does not.